Tests that exercise the trader front connection wait through production timings: the silent-front test sits about five seconds for the version check to time out. Heartbeat tests poke the session's own wait fields. Tests need one stable way to shorten a trader instance's link timings and still reach its session.

Today the test header reaches the session through a struct, TraderApiForTest, which reads the private session_ pointer of CTALVOTraderApiEx. That only works because the public class names the struct as a friend. Tests also reach into session fields directly: monitorNormalWait, monitorShortWait, frontAddress and connectState. Those fields belong to the front link now, which keeps its own timings (heartbeatWait, reconnectWait, checkWait) and its stored list, and the session offers a connected() query. So I want a TimingsForTest helper that returns the link's timings by reference, so tests can assign shorter values before init.

I also want to stop depending on friendship. I'll declare SessionForTest as a plain function and define it next to the constructor. There, a StateIndex maps each instance to its session: the constructor adds the instance and the destructor removes it. A pointer that is not an instance yields null. The index is heap-allocated and never freed so it outlives instances that are released at exit. The md side gets the same treatment.

Tests to update: the silent-front test should check that checkWait defaults to 5000000 before shortening it. The heartbeat waits get shortened through the timings, and the reconnect test checks connected().